The spot queue and the database each write and read UTC timestamps with their own copy of the "yyyy-MM-dd HH:mm:ss" format, and they parse differently. Times should be written and read by one shared rule, so that stored and queued spot times always agree.

Today spotTimeText converts to UTC and formats with a file-local timeFormat. readSpotTime trims the text, tries that format, falls back to Qt::ISODate, and marks the result UTC only if it is valid. Database::readDate parses the stored string with the literal format, without trimming and without the ISO fallback. Database::dateValue repeats the format string. I want both paths to go through utcText and utcFromText in platform/clock.h. spotTimeText and readSpotTime stay as thin wrappers so their callers do not change.

The edge cases are surrounding whitespace, ISO input and garbage input, which must still give an invalid QDateTime. dateValue must still return a null string for an invalid time. A test should pin a round trip, trimmed and ISO parsing, and an invalid result for bad text. It should also check that readDate now accepts the same forms the queue does. I still need to confirm that utcFromText behaves that way.